The chart legend offers applications no way to change an item's text, to move an item or the legend's rectangle, and it ignores its own brush, always filling with flat colour. Programs need these hooks to customise legends, and a hatched or bitmap legend background should draw as set.

Right now DrawLegend fills the legend with a solid FColor brush, whatever FBrush holds. It places each item at FLayout.ItemPos, with its symbol at a fixed offset. LegendText builds the text straight from the series or values. Nothing lets the chart step in. I will split the current text logic into a private ItemText. LegendText then passes that result through the chart's OnGetLegendText, so callers that ask LegendText directly get the same string that gets drawn. DrawLegend will ask OnGetLegendRect before storing FRectLegend, and OnGetLegendPos for each item's X, Y and symbol column. The hooks live on TCustomChart, so I reach it by dynamic_cast from ParentChart. In the header that needs only a forward declaration of TChartCanvas3D, and the source includes chart.h instead of axis_panel.h.

A private SetLegendBrush chooses the fill. A bitmap wins, drawn over FColor. A non-solid style draws hatch lines in the brush colour, black if that colour is auto, on an opaque background of FColor. Otherwise the fill is FColor alone. Tests should check that the events change the texts, the position of item 1 and its symbol, and RectLegend. They should also count pixels to confirm a hatch shows both colours, a bitmap replaces the red, and going back to solid clears the blue.